When a shell link is closed, replaced or reopened while another thread is blocked polling that link's descriptor, the link is destroyed underneath the waiter. The descriptor can then be closed, or its number reused, while ppoll still holds it. Closing or swapping a link should wait until no waiter is polling the old descriptor.

Today CloseShell, CloseHungUpShell and OpenCOMShell reset or overwrite shell.port.link straight away. In CloseShell the wake is sent only after the reset. A waiter in WaitForShellReadable got its descriptor from PlanWait and may be inside ppoll on it. Resetting the link closes that descriptor under it, and a fresh open can reuse the same number, so the waiter may watch an unrelated file. Waking the waiters is not enough on its own. A waiter that is planning but has not polled yet misses a wake that another waiter has already drained.

My plan is to count watchers in PlanWait, only when a descriptor is actually handed out. WaitForShellReadable releases the count right after ppoll returns. Before dropping a link, the close path calls WaitUntilLinkUnwatched, which keeps re-waking the waiters in 5 ms steps until the count reaches zero. I put this into one DropLink helper, used by CloseHungUpShell and CloseShell. OpenCOMShell calls WaitUntilLinkUnwatched before the move-assign. OpenUdpSocket needs the same call before its reset. A test should block a waiter in ppoll, close the shell from another thread, and check that close returns only after the waiter has left ppoll.